The C++ sources are not laid out the way the shared formatter setup now wants. Lines break well short of the wider column limit. Short guards and one-statement case labels are spread over several lines, and switch cases are indented. Reformat the code to match, with no change in behaviour, so the formatter leaves files alone and real edits stay easy to read in review.

In this file two spots no longer match the formatter. In plan_pulls, the ScenarioError for a bad pin wraps its message early, so the quoted key falls on the continuation line. In read_action, the missing-'action' check puts its throw on a separate line, though the whole statement fits within the wider limit. Only the layout is wrong here. The message text is identical either way. It reads "bad pin (expected a wiringPi pin on the header: 0-16 or 21-31)" and "missing 'action' (one of ...)", and a command test compares the first of those strings exactly.

I let the formatter rewrap the concatenation and join the guard onto one line, leaving every token the same. I don't hand-tune the break points, since the next formatter run would undo that. The other sources get the same pass: switch cases go flush with the switch, short cases and empty catch blocks are joined onto one line, and tables are column-aligned. No test should change in meaning. The existing tests, including the one comparing the exact stderr text, should pass unchanged, and the formatter should report nothing left to fix.